The menu screens (main menu, credits, mission lists and the loading screen) are drawn as plain text on a white window. That looks unfinished next to the rest of the game. The game's data already ships a background model and texture. The menus should show that picture filling the whole window behind the text. Every item must stay fully readable in its normal or highlight colour, and the 3D scene's render state must be unchanged when the player leaves the menu.

Today the main menu clears to a white screen, places the camera at the origin looking down negative Z, and draws its items in flat mode with no backdrop. The plan is to load the backdrop once in GameMenu::Init and place it in front of that camera during main-menu setup, with texture filtering set explicitly. Each menu screen then draws it inside its flat-drawing block. On the main menu and credits it is drawn after the text. That only works if the text is not painted over, probably because the backdrop sits behind the text in depth, so the test must prove the items survive. The first credit line also gets shorter, probably so it fits comfortably over the picture.

The backdrop drawing probably changes GL state such as lighting, which the game scene depends on. I need to check that it restores that state, and the test should pin it with a GL_LIGHTING check after a frame. The assets live in the build tree, so the test copies the texture and the model into the working directory first and asserts they exist. That way a missing file fails loudly instead of silently giving a white screen.

The test should cover three things. First, the picture reaches all four corners: pixels near each corner must not be white. Second, the highlighted START GAME item keeps a solid run of highlight pixels. Third, each of the other four items keeps black pixels at its left edge. Together these show the backdrop fills the view without swallowing or recolouring the text.